The iterative sort keeps pending ranges in a fixed stack of kPendingCapacity entries. Nothing lets a test check, in every build, that real inputs stay within that bound. The only guard is an assert, and it disappears in release builds. The existing large-input test only shows that the output comes out sorted. We want tests able to observe how deep the pending stack actually goes. They should confirm it never exceeds the proven bound and that evenly splitting input actually reaches it. That guards against silent stack overflow if the partitioning or ordering logic changes.

Today `sort_procedure` returns void. It walks ranges iteratively: after each partition it keeps one side as the current `lo`/`hi` and pushes the other onto the `pending_lo`/`pending_hi`/`pending_depth` arrays, sized `kPendingCapacity`, by incrementing `pending_count`. When it finds nothing left to work on, it pops, and when `pending_count` is zero it returns. How high `pending_count` climbed is never exposed. So a test can only infer from correct output that the stack held, and an overrun of the arrays in a release build might not show up as a failure at all.

I'll keep a running maximum, `pending_peak`, updated at both push sites. Writing it as `std::max(pending_peak, ++pending_count)` keeps each push site to one line. The function will return the peak: 0 for spans of fewer than two entries, and `pending_peak` at the final exit. A return value is cheaper and simpler than the alternatives the code suggests, such as an out-parameter or a debug-only counter. It costs one comparison per push and works in every build configuration. Callers that ignore the result are unaffected, though any that spell out the return type, or wrap it, probably need a look.

The test should drive `sort_procedure` directly with `line_compare` and `sort_depth_limit(n)`. Its `finish_range` callback should fail if ever called, since that would mean the depth limit was hit. The expected bound is floor(log2(N/9)) + 1, which is `std::bit_width(n / 9)`. Ascending distinct lines split evenly and should hit the bound exactly. Descending, all-equal and a mixed word list should stay at or below it. Each case should also still be checked for a sorted permutation. The test's local `identity` helper moves to a shared support header, so `<numeric>` is no longer needed there.